Project headers are included by bare filename, such as "CaptureStore.h" and "Commands.h". That relies on one flat include path and hides which layer each header belongs to (engine, render, cli or ui). Includes should name their subsystem, so dependencies are readable and same-named headers cannot be confused.

This file is in tonavise::cli and pulls in capture, analysis, FFT, file loading, notifier, scope rendering and wave trigger headers, all by bare name. Bare names only resolve because every source directory is on the include path. That also makes collisions likely: both the cli and ui sides have a "Commands.h". I am making every project include path-qualified under the subsystem that owns it: engine/ for CaptureStore, ClipAnalysis, Doreme, Fft, FileLoading and Notifier; cli/ for Commands and StreamNotifier; render/ for ScopeRenderer and WaveTrigger. I am not reordering anything or adding forward declarations. The symbols stay the same, so only the spelling of the includes changes.

The same rewrite is needed in every translation unit that includes these headers, across cli, ui, render, engine, the tests and the benchmarks. Test-only helpers like TestSupport.h, BenchSupport.h, DeviceTestSupport.h and GoldenSupport.h keep their bare names. The build's include directories probably need to point at the parent of these folders, which still needs a look. The real check is that every target, including the device and golden tests, still compiles.